The test ShapesArePlacedInTheirToolsAsFreshObjects checks that a shape placed through the numeric dialog is a new object by comparing its address with the tool's earlier pending shape. Once the old shape is freed, a new one can land at the same address, so the test can fail when nothing is wrong. It should check freshness in a way that does not depend on where the allocator puts things.

Right now I select the tool, keep a const pointer to its pending shape (RegionObject for tools that make a selection, DrawObject for the rest), call c.place(), and expect the resulting shape's pointer to differ from the old one. If placing the shape frees the old object before it creates the new one, which is probably what happens, the allocator may hand back the same block. Then EXPECT_NE fails even though the object is new. Comparing addresses simply cannot tell "same object" from "new object at a reused address".

So I check the object's state instead. Before placing, I make the old shape look like something a designer has worked on. I widen its horizontal and vertical pen with SetHorzWidth and SetVertWidth, and mark it taken with SetSelected(true). A fresh object never has those. Afterwards the shape must carry the grid's pen, which I take to be the widths the old shape started with since it was just created from that pen, and must not be selected. For this, old has to be non-const, and I assert that it is non-null and not already selected. I also compute `selection` before placing. Once c.place() runs I must not read through old, because it may be dangling. The existing checks on vertices, Mode, and the tool id stay as they are.